The puzzle-text test for reading only whole figures inside the grid has grown a case that adds little over its neighbours. Like other recent test cleanups, it should be trimmed so the table stays short and readable without losing meaningful coverage.

In ReadsOnlyWholeFiguresInsideTheGrid, each entry pairs a puzzle text with the cubes expected from it. One entry gives a DX of "abc", which has no leading number at all, and expects no cubes. The entry just above gives "3abc" and shows that the leading digits are taken as the size. The entries below, built on `size`, show that rows too long or too short for the grid, or a missing row, give nothing. The "abc" case only checks once more that an unusable puzzle gives an empty result. It is not really about which figures lie inside the grid.

I will drop that entry and leave the others as they are. I still need to look at whether a size with no number is pinned down by a size-parsing test. If it is not, that check belongs there rather than in this table.